The sources do not match the project's formatter settings. One header has an include out of alphabetical order, and some trailing comments and wrapped lines are aligned or broken differently from what the formatter produces. A format check should pass cleanly, and real changes should not be mixed with whitespace noise.

In this file, the include of "arena/handlers.h" sits after "town/town_music.h", but every other project header in that block is in alphabetical order. In the WeightClass struct, the trailing comments on threshold and championDue line up in a different column from the one on the std::string_view member below them. The formatter puts all of them in one column. In the monkey test, the brace-initializer columns, the wrapped boolean conditions, and the printf argument wrap follow a different line-length or alignment rule. The lambda that ends the EXPECT_TRUE chain should start on its own line.

I am only reformatting, with no change in behaviour. Reordering the includes should be harmless, but I still need to check that "arena/handlers.h" does not depend on something that an earlier include brings in. The best test is that the build and the existing tests still pass. After that, the format check should report nothing for these files.